Once the main window settles a slip, nothing keeps the working behind the returns figure: the slip as read and the amount each line contributed are lost. Users want a "Working" view that shows this breakdown and can copy it into a spreadsheet, so a settlement can be checked line by line.

Today settleSlip reads the bet, stake and each leg's price and Rule 4 from the dialog into a local BetSlip. It passes that to settleAmounts, writes the total stake and returns into their boxes, and returns nothing. The slip and the per-line detail disappear when it finishes, so a working view has nothing to show.

I'll have settleSlip return the slip it read together with the SettlementDisplay it showed. It also takes an optional const SettlementObserver pointer, defaulting to nullptr so existing callers compile unchanged, and forwards it to settleAmounts. The slip is rebuilt from dialog controls, so returning it avoids reading them a second time. A caller that records into the last working can start a recording and pass its observer; callers that pass none get the old behaviour. A test should confirm the returned slip and display match what the boxes show, and that the observer hears every line in settlement order.